The wall page and /api/receivers show each TSL receiver's figures only as the host last handed them over. The host does that when a receiver's state changes, so while a receiver stays "sending" its packet count on the page and in the API stops moving. I want the receiver figures current: an /api/receivers request should show the count as it is at that moment, a newly opened page should start from current figures, and an open page should get new counts within a short interval without being reloaded.

Today the web view keeps a receiver list that is replaced only by calling receivers() with a new vector. The /api/receivers handler answers model.receiversJson(), which is that stored list. A page's full message and its later updates come from the same model. Nothing in the view re-reads the receivers by itself. A count that only grows while the state stays "sending" therefore looks frozen until some other change makes the host push the list again.

I could have the host call receivers() on its own timer. That would read and push even when no page is open and nobody calls the API, and it would tie the view's freshness to the host loop. Pushing on every packet would flood the pages with updates. What I want instead is to give the view a way to read the receivers and let it decide when. The new call is followReceivers(read, every). From then on, /api/receivers answers from a fresh read(). The view also reads when a page finishes opening, before it writes the full message, so that message starts current. While at least one page is open, a steady_timer reads every `every`. In the host, wall_page wraps the umd_receiver_status conversion into that read function and passes its own interval.

A timer read should cost nothing when nothing has changed. readReceiversNow compares the fresh vector with model.receivers() and returns early if they are equal. Only a real difference updates the model, marks the links and schedules a flush, so an idle receiver produces no traffic. This depends on receiver_state having an equality comparison, which I need to check exists or add.

There are some edge cases. Without a read function, everything behaves as before: the API and the pages show the list as last given, and scheduleReceivers does nothing. The timer must stop re-arming once the server is no longer running, and an aborted wait must end the chain, so stop() has to cancel receiverTimer. The API path uses the static wall_model::receiversJson on the fresh read and does not write into the model. A plain GET therefore never causes a push to open pages; only page opens and the timer do that.

The same tests also have to follow two other changes in the model's output. Events are now objects with "sequence", "text" and "time" instead of bare strings. In APageGetsTheFullStateThenEachChange I check the sequence numbers, the texts, and that the time string is as long as a millisecond-precision UTC stamp. The Windows-1252 test reads the event's "text". Display tiles now carry a "marked" field, so the test that checks every tile field sets it and expects it.

The new test should pin down three things. First, /api/receivers is read at each request, not as last pushed: the count moves from 10 to 232 between two GETs. Second, a newly opened page's full message already has 232. Third, when only the count changes to 240 and the state stays "sending", an update carrying 240 arrives. With a 10 ms interval I allow up to five messages before asserting, and I dump the last update on failure so a miss is easy to read.